Several source files each keep their own private copy of the same whitespace-trimming helper. Several also keep their own ASCII lower-casing helper. The copies differ only in name and small details, so a fix to one can easily miss the others. I want one shared implementation used everywhere, with behaviour unchanged.

Today the option parser has Trimmed and Lower. The preset loader has TrimmedText. Another file has Trim taking a const char*. The frame-hook plugin code has Lower. Each trim copy finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string if there is none. Each lower copy applies tolower per unsigned char. I'll put one TrimText and one LowerCase next to Format in the shared utility source, declare them in its header, and add <cctype> for tolower.

I'm choosing free functions over keeping per-file wrappers. Trim keeps its const char* form only so a null pointer still gives an empty string. Every call site is renamed, and the plugin file now needs to include MyUtils.h. A test should pin down a few cases: all-blank input gives empty, only inner whitespace survives, and non-ASCII bytes pass through LowerCase unchanged.